The editor's state has become a flat bag. Tool settings like the draw tool name, the primary and secondary colours, the text style and first-point bookkeeping sit next to the picture surfaces. Those surfaces lump the canvas together with display-only strips such as the swatch, chart, progress strip and zoom view. The draw tool is even a loose string. I want the state split into the document being edited, the tool settings, and the view surfaces, with the tool kind being a real enumeration. That makes ownership clear and lets the main window grow beyond a single flat form. The window tests have to follow that shape.

Today the window tests read everything straight off `state()`. They check `state().drawTool` against the string "Draw", compare `state().primaryColour` and `state().secondaryColour`, and reach the swatch, progress strip and palette chart through `state().surfaces`. That flat layout is what I'm dismantling. The canvas moves into a document part, the colours, text style and draw tool move into a tool part, and the swatch, chart, progress strip, zoom view and palette strip move into a view part. The draw tool stops being a `QString` and becomes a `Tool` value, as in `Tool::Change`.

For the first test I still want to assert the user-visible fact that the window starts on the "Draw" tool. So rather than compare the enum directly, I go through `toolName(state().tool.drawTool)` and keep the string in the expectation. That pins down the name mapping as well as the starting value. The colour checks move to `state().tool.primaryColour` and `state().tool.secondaryColour`. The swatch, progress strip and chart checks read from `state().view`. The palette `state().fsPalette` seems to stay at the top level, so that line doesn't change.

The pixel expectations do not move: a white 256×256 canvas, black at swatch point (427, 427), the back colour at (0, 0), white at the progress strip origin, and chart cells sampled at 150-unit steps with a 75 offset. Only where the data lives changes, so any failure here would point at the restructuring, not at drawing. Other tests and the benchmarks need the same renames. In the benchmarks, `image()` becomes `drawnImage()`, and the gradient one sets `firstPoint` and calls `gradientClick`. The window itself is turning into a `QMainWindow` with a central form and a menu bar. The window-flag expectations still hold, but probably deserve a check once the window is built.